The test recorder's call list takes a boolean "results only" argument, so a call like `calls(true)` does not say what it returns. I want `calls()` to return every recorded call and `results()` to return only the final results (step 0), with no flag. That makes call sites read plainly.

Right now `calls(bool resultsOnly = false)` takes the mutex and builds a new vector with `std::copy_if` and a `std::back_inserter`. A lambda keeps an entry when the flag is off or when `c.step == 0`. `results()` is just `calls(true)`. That one filter does both jobs, so it needs `<iterator>`, and a bare `true` at a call site gives the reader no clue. I'll make `calls()` return a copy of `m_calls` under the lock. `results()` will take that copy and remove every entry whose step is not 0 with `std::erase_if`. The filtering then runs on a private copy after the lock is released, which is fine. It also keeps the locking for `calls()` and `results()` in `calls()` alone, so `results()` never re-locks the mutex. `std::erase_if` needs C++20, so I still need to check that the tests build with that standard.

Once nothing uses `std::back_inserter`, the `<iterator>` include can go. Any caller that passes an argument to `calls` has to switch to `results()`, so I'll search for those. `waitForResults` is not touched. A test should confirm that `calls()` returns every step in the order it was recorded, and that `results()` returns only the step-0 entries in the same relative order.